Uploading a blob to cloud storage always builds its multipart form with one fixed boundary. If the blob or one of the form fields from the upload reply happens to contain that boundary, the storage host splits the body at that point. The blob arrives cut short, and whatever follows is read as extra form parts, which can forge fields like "acl". Any blob, including one that contains the boundary text, should arrive at the bucket whole. The host should see exactly the five fields and the one file part. Ordinary uploads should keep today's bytes and content type unchanged.

Right now createS3HttpBodyForBlob writes every part delimiter through getBoundaryMarkerStart and getBoundaryMarkerEnd, and both always use getMultiPartBoundary. _uploadPreparedS3Blob passes that same fixed boundary to startRequest for the content type. No check is made that the blob bytes, key_, AWSAccessKeyId_, acl_, policy_ or signature_ are free of it. The fields come from a server reply and the blob is caller data, so either one can carry "--" plus the boundary. The host would then see a delimiter in the middle of a part.

Escaping the content is not possible, because multipart has no escape mechanism. The only remedy is a boundary that appears in none of the parts. I'll keep the usual boundary whenever it is absent from all six parts, so the normal body and header stay byte for byte as they are. Only when it collides do I switch to a fresh UUID from platform::createUUIDString. That is 36 characters, under the 70 allowed. The check repeats in a loop, so even an unlikely second collision just costs another try. The boundary chosen has to be used in two places, the body and the Content-Type. So I'll give the marker helpers and addParamToData a boundary argument, have createS3HttpBodyForBlob take it, and have the service compute the boundary once and pass it to both. A null blob should count as empty.

The tests should confirm a few things. The ordinary blob still gets the usual boundary and the exact expected bytes. A blob containing it gets a different boundary of at most 70 characters, and a fresh one on each call. The body then contains exactly seven delimiters: five fields, the file, and the close. A field such as policy that contains the boundary also forces a new one. End to end, with compression disabled, the bucket should store the blob unchanged, the content type should differ from the usual one, and the parsed parameters should be exactly the five fields plus one file named "file". The existing end-to-end test needs to pass the boundary explicitly.